The hint test currently installs its fake disk through a process-wide scoped guard, so hint generation reads a hidden global rather than an explicit input. Hint lookups should take the disk they inspect through the context they already receive. That keeps tests isolated and the dependency visible.

Right now the test builds a fake disk with thread.txt, empty.txt and an exclude.txt directory, then creates a ScopedDisk guard so that hintLines, called with each case's message and context, finds that disk through some global hook. The test only works because of that hidden state. Two tests that swap the global at the same time would interfere, and nothing in the call to hintLines shows that it touches the disk at all. I want HintContext to carry the disk pointer, so the dependency is part of the call itself.

In the test I drop the guard. For each case I copy c.context, set context.disk to &disk, and pass that copy to hintLines. Copying keeps the case table unchanged, so it does not need a disk field in every entry. HintContext needs a disk member, probably defaulting to null. hintLines, and whatever it calls to check files, has to read from context.disk instead of the global. I still need to decide what a null disk means, either the real filesystem or no file checks. ScopedDisk may have other users, and those need a look. The test should keep pinning the exact lines produced for real files, empty files and directories.